The release-packing command gives no control over how many threads it uses to compress. The add command is gaining a thread-count switch whose value does not change the resulting archive. The pack command should accept a matching `--threads` count so users can limit or raise parallelism. A zero or malformed count should be rejected as a usage error that names the switch.

Today the pack command's documented command line covers `--out`, `--name`, `--archive`, `--folder`, `--nfo`, `--music`, `--volume-size`, `--crack`, `--quality` and `--no-installer`. There is nothing for threads, even though the add command's `-mt` switch now sets a thread count, and its tests require `-mt1` and `-mt3` to produce byte-identical archives. I want pack to accept `--threads N` and pass the count through to the same compression path. This probably means extending pack's argument parsing and the options it hands to the writer, which I still need to check. Since output does not depend on the count, pack's existing file expectations hold with any valid value.

The edge cases follow the bad `--quality` handling. A count of 0 must exit with status 2 and the error text must mention `--threads`. A non-numeric value probably deserves the same treatment. In the test I add `--threads 2` to the full documented invocation, which must still succeed and produce `rel.c00` and `crack.ace`. I also add a `--threads 0` run that must fail with status 2 and name the switch.